The fuzz harness for the camera link lets the clock run two seconds after feeding its input. The request it issues times out after one second, so that is enough to settle it. The extra second only runs the camera's later timers, which nothing in the input controls. This costs time on every run and hides what the wait is for. The wait should cover exactly the request's time-out.

Right now the harness starts the link and advances 300 milliseconds. It then sends a wifi role query through link.request with a one-second time-out and a no-op callback, and feeds the input in chunks through camera.sendRaw, calling runUntilIdle after each chunk. At the end it advances the executor by two seconds. The only reason to wait at the end is to let an unanswered request reach its time-out, so the callback path runs. Waiting beyond that only drives timers whose behaviour does not depend on the fuzz input. That adds executor work to every iteration and no coverage.

I'll pull the one-second value into a named constant in the anonymous namespace next to kIdentifier. I'll use that constant both for the request and for the final advance, so the two cannot drift apart. I prefer this to hardcoding a smaller literal. I'll add a comment at the advance saying why it stops there. One thing to keep in mind: if the executor's advance fires only timers strictly before the deadline, an advance of exactly the time-out might not settle the request. Whether a timer due at exactly the end of an advance fires still needs a look in the executor. The check worth pinning down is that the request's callback runs, with nullopt, on an input that never replies.